The frame-composition benchmarks time each step cold: every effect is run back-to-back in its own loop, and nothing warms the caches first. Real frames follow frames, so the numbers misrepresent steady-state cost. Timings should reflect warm caches, and the compose figure should be broken down into background copy and text.

Today each benchmark body is a bare `for (auto _ : state)` loop with `benchmark::ClobberMemory()` after the work. BM_BackgroundCopy and BM_PrintLines do this themselves, and BM_ComposeFrame is a DenseRange over every effect. The first iterations of each run pay for cold caches, and nothing keeps the state a step touches resident the way a real frame loop would. I want one helper in the shared scene header, a template taking the `benchmark::State` and a callable. It runs the step 50 times untimed, then runs it once per timed iteration with ClobberMemory after it. Because the helper needs the benchmark types, the header has to include `benchmark/benchmark.h`.

Composing frames moves to interleaved cases, a setup plus a step per effect, so they no longer run as separate registered benchmarks. The reporter then records background-copy and text costs in microseconds in place of the restore figure. A test should check that the warm-up calls are not counted and that every case still reports a median.